The main window's status bar shows the branch, the billing branch and the server address, but not who is logged in. Now that the server requires a user and password, the status bar should also show the logged-in user, so whoever is at the screen can see whose session it is.

MainWindow::showLogin builds the status bar label, lblLogin, from a list of parts. The list has "Filial:" with the code and name, "Faturamento:" with the billing branch, and the server address. Sessions now belong to named users, and HostSession carries a login field, but the label never reads it. I am adding a "Usuário: %1" part at the front of the list, because the user is the first thing to look for. When session.login is empty, for example when no login has happened yet, it should read "não definido". That matches the "não definida" the branch fields already show when they are empty, but with the masculine form for "usuário".

The test statusBarShowsTheLogin in TstMainWindow already fills the session's branch fields and checks the label. I will also set session.login to "maria" and assert that the text contains "Usuário: maria", with the same qPrintable message on failure as the other checks use. A check for the empty-login fallback could come later. The existing branch and billing assertions should still pass as they are.